The engine sound tests include one test that renders the real mixer to a WAV file while the player takes the cart, then scans the samples for silence at the start and compares peak levels. It depends on the audio mixer, on writing and reading a file, and on sample thresholds, yet it duplicates what the slot recorder already checks. I want the engine sound covered only through the calls the sound makes to its slots, so the suite is lighter and less fragile. The acceleration check's separate volume and pitch loops should also become one compact check that still says what failed.

Right now the file has two fixtures. EngineSoundTest records what the engine sound asks of each slot through m_Recorder. EngineSoundWavTest builds on it: in SetUp it points XAudio2Settings().wavFile at out.wav in the test folder. Its Play steps frames, updates g_pTimer so the fades advance, and feeds XAudio2StepMixer whole hundredths of a second, carrying the remainder in m_fUnmixed. Finish deactivates the vehicle, clears the cluster and reads the WAV back. A Peak helper takes the largest absolute sample over a frame range. The one test using it finds the first non-silent frame and requires a running peak above 500 between 2.5 and 3 seconds after it. It also requires the first 9 frames under 500 and the first 4410 frames under three times the running peak.

That test measures the mixer's output rather than the engine sound's decisions. It involves the XAudio2 path, file output, the timer and hand-picked sample thresholds. The recorder-based tests already check start, acceleration, volume, pitch, fade times and stop at the level of slot calls, which is where this code's logic lives. So I am dropping the WAV fixture, Peak and the test rather than trying to tune their thresholds. I could keep a trimmed version of it, but any sample-level check still carries the same mixer and file dependencies. Once it is gone, the includes for support/wavreader.h and cstdlib (used only for std::abs in Peak) have no users here and go too. algorithm stays because std::max is still used, and the other standard headers stay as they are. Whether wavreader, the wavFile setting or XAudio2StepMixer still have users elsewhere in the tests needs a look before anything there is touched.

The acceleration section now walks m_Recorder.calls twice. One pass takes the largest "5 1=" value as loudest and expects it above 0.3. The other keeps the last pitch value set on slot 5 and expects it at least 0.75. I'll fold both into one pass that updates loudest and pitch together, and one EXPECT_TRUE that streams both numbers so a failure still shows which one fell short. I'll fold the two comments into one above the loop. The semantics have to stay exact. loudest is a running maximum over only the "5 1=" entries. pitch is the last matching value, not a maximum, so a late drop in pitch would still fail. Each update must leave the variable unchanged when the call doesn't match, and conditional expressions that return the old value on a miss do that. With no pitch call at all, pitch stays 0 and the check fails, as it does today.

The "From idle the revs are at rest" check that "4 1=" is 1 and the offset and "4 4=" checks before it stay as they are. A couple of stray blank lines between a Step and the following expectations in the brake and throttle-off sections can go. Nothing else in those sections changes.

One edge I should be honest about is coverage. The removed test was the only one here that looked at the audible start: the idle loop held back past the starter and the drive loop fading in. After this, that behaviour is covered only through recorded slot parameters such as the volume and pitch values above. If the delay and fade-in aren't asserted in recorded form somewhere, that's a gap worth a follow-up recorder test rather than a WAV one.

For verification, the remaining tests should pass unchanged in outcome. The merged check must still fail when loudest is at most 0.3 or the final pitch is below 0.75, and its message must print both values.